Several source and test files do not match the project's formatting conventions. Include blocks are out of alphabetical order, with "plugin/zorq_log.h" listed before "plugin/host_functions.h", and a few long EXPECT_EQ statements are wrapped differently from how the formatter lays them out. The files should be brought into the formatter's style so automated format checks pass and future diffs stay free of formatting noise.

In the map output test, the includes list "plugin/zorq_log.h" ahead of "plugin/host_functions.h". That breaks lexical order, probably because the log header was renamed or added by hand without running the formatter. The EXPECT_EQ on fakehost::host().calls also breaks right after the opening parenthesis, not after the first argument. The same drift probably exists in other files: a plugin header where the log include sits before "contract/zorq_plugin_interface.h", a compare-models test with the fake host include out of place and an over-long logTexts expectation, and another test with the same include swap. I want to fix all of them at once and not just this file, or the format check will keep failing.

I'll apply the project's clang-format configuration instead of reordering by hand, so the result matches exactly what the tool produces. This only reorders includes and rewraps lines. The expected call strings such as "zvSaveMAPsOfCurrentFMR(D:/exp/out.map)" and the saved-map assertions keep their values, so test behaviour does not change. The check that matters is that the tests still build and pass, and that the formatter reports no further changes.